Archive members whose offset lies past 2 GiB cannot be opened today. The offset is narrowed to a signed 32-bit value before the archive seeks to it, so the seek goes to the wrong place or fails. Large archives should open their members correctly wherever they lie.

In sgs_open_member, a stored member is handed to open_member_plain with its full offset. A packed member is different: it seeks the archive twice to e.offset, once to check sgs_unpacks_to and again before sgs_unpack. Both seeks cast the offset to int32_t. Any offset of 2 GiB or more becomes negative or wraps, so a packed member deep in a big archive is read from the wrong spot. It then probably fails as not supported even though the data is valid. The casts look like leftovers from a time when seek took a 32-bit position. The same casts appear at seek and seek_aligned calls in many format readers.

The fix is to pass e.offset straight through and let the stream's seek take the wider type. A bit-reader test stores the result of seek_aligned in an int32_t, so the stream interface may not take 64-bit positions yet. I still need to check that no seek overload would make the bare call ambiguous. The stored path needs no change, since it already passes the offset through. Narrowing it in just this one place is not enough. The cast has to go at every call site, including the tmulti and tim ones that compute an offset inline. A test should open a packed member placed just past the 2 GiB mark in a large or simulated stream and check that it unpacks to unpacked_size bytes.